The file-backup scanner and the code around it call POSIX directly: stat, opendir/readdir, fstatat, struct timespec, and errno with strerror. Because of that it builds only on Unix-like systems. The scanning, time-list and zip code should go through portable filesystem helpers, so the backup jobs can build and run on other platforms as well.

Today the scanner header pulls in sys/stat.h. ConsiderFile takes a whole struct stat only so it can pass st_mtim to FileTimeText. Loop protection keeps (st_dev, st_ino) pairs cast to unsigned long in walking_. WalkFolder does its own work on top of readdir: it skips "." and "..", filters hidden names by a leading dot, calls fstatat on each entry and reports errors through strerror(errno). I'm moving all of that behind the platform filesystem and directory helpers. The header then needs only a nanosecond modification time, a std::int64_t, and walking_ becomes a set of platform::FileId, so it no longer depends on the size of dev_t or ino_t.

The careful part is handling times before 1970 the same way everywhere. FileTimeText must split nanoseconds with floor semantics, so the seconds round down and the millisecond part stays within 0 to 999. ToFileTime must round down to the 100-ns tick for negative values too. Whatever the readers hand back for missing files and unreadable entries must still produce the existing warnings, and the unseen-roots handling for a folder that cannot be opened has to stay as it is. Tests should cover FileTimeText around zero and at negative values, the FileTime round trip, and a walk through a symlink loop.